When the installer is stopped by SIGINT, SIGTERM or SIGHUP on POSIX, it is supposed to delete the temporary file it is writing. There is a short window, though. After the file is created and before it is recorded for the signal handler, a stop leaves the temporary file behind in the target directory. A stop at any moment should leave no temporary file. Stray files in an install directory confuse later runs and users, and they need manual cleanup.

Right now OpenTempBeside opens the temporary with an exclusive "w+bx" open. Only after that succeeds does it call PlatformHoldTemporary and then PlatformNoteTemporary. The handler, RemoveTemporaryAndStop, deletes only what gNotedTemporary names while gTemporaryNoted is set. A signal that arrives after the open but before the note therefore finds nothing to delete, and the file stays. The handler can't fix this itself, because it can't know about a file that hasn't been noted yet. The sequence has to be closed off instead. I'll add a PlatformCreateTemporary that blocks the stop signals with sigprocmask from before the open until after the note, then restores the old mask. A signal then arrives either before any file exists or after the file is noted, never between. sigprocmask can overwrite errno, and the caller reads PlatformLastError after a failed open, so I save errno and put it back. The signal list moves to a shared kStopSignals so the blocking set and the handler masks can't drift apart. Windows gets a plain open version, since nothing stops it by a signal. The header needs the declaration, and OpenTempBeside switches to the new call.

A test should fork many children. Each loops create, close, delete, un-note until a SIGTERM arrives at a varied delay. The test checks that each child died of SIGTERM and that its directory is empty afterwards.